Today a recording can be refused only after it has started, when the writer finds a problem with the name it was given: a name it will not record to, or a name whose lock file would be too long for the folder. Checking the recording path up front should report these problems just as it already reports a path that cannot be written. The user then learns before any recording begins, with a message that says why.

The input checks already have `cannotWriteMessage`, which only asks whether the path can be written. A recording needs more than that. The sequence writer has its own rules for names, which also depend on whether images are recorded. And the recording lock puts a file next to the data whose name is longer than the data file's own, so a path that passes the write check can still fail once recording starts. I want a `cannotRecordMessage(path, images)` that runs the existing write check first, then asks `SequenceWriter::nameProblem` for the writer's verdict, and finally checks the lock file's name. I ask the writer and the lock for their rules (`RecordingLock::pathOf`) rather than restating them here, so the check cannot drift from what recording actually does. Those two entry points need to exist and be reachable from here, and callers that check a record path should probably switch to the new function.

For the length, I only check the lock's name, because it is the longest of the names involved. I ask `pathconf` for `_PC_NAME_MAX` on its folder, using "." when the path has no folder. If that gives no positive answer, I fall back to `NAME_MAX`. Tests should cover a name whose lock file goes just over the limit, a name the writer refuses, an unwritable path, and a valid path that returns an empty message.